The invoice search still opens the year's billing file and the enterprise register from the process-wide data folder. The rest of the domain code is moving to take an explicit data folder. Because of this, a search cannot run against a different set of files, such as a test fixture or a second data location. Search should read every file it needs from a folder the caller passes in.

Today `openBilling(year)` checks for the year's billing file with `files::exists(files::dataFile(name))` and then builds a `db::Connection` from `db::DataFile{name}`. `search` opens the enterprise register the same way. Both depend on a global data location. Sibling code is taking a `dataFiles::Folder` and opening by path: `RunFiles::openMonth`, the invoice `Writer`, `billingControl::ensureYearFile`, and `lookupIndexes::ensure`, which now keeps its seen-set on the folder. So search should follow the same pattern. I will give `openBilling` and `search` a leading `const dataFiles::Folder&`. `openBilling` will build the path with `folder.file(name)`, test existence on that path, and call `openPath` on a default-constructed connection. The enterprise connection will be opened the same way.

Checking existence and opening the very same path matters. If I checked through the folder but still opened through `db::DataFile`, the check and the open could point at different files. The "no billing data for year" error keeps its message text and still names the bare file name. The header needs a forward declaration of `dataFiles::Folder`, and its comment should say the files come from `folder`. Every caller of `search` has to pass a folder, and those callers still need a look. A test should point search at a temporary folder. It should check two things: with no billing file for the typed year there, search throws; with the file present, the search opens it from that folder and not from the default data folder.